Saving a profile through a symbolic link currently breaks the link. The staged copy is made beside the link and then renamed over it, so the link becomes an ordinary file and the real file is never updated. The staged copy also starts with default permissions rather than the profile's own mode, even though the profile may hold the password digest. A save should replace the file that the link chain really ends at. It should work even when nothing is there yet, and the copy should carry the file's mode from its first byte.

Today `WriteFileAtomically` runs the path through `ResolveLink`. That helper only acts when the path itself is a symlink, and then hands it to `weakly_canonical`. This also rewrites every parent directory into canonical form, which is more than "where the link leads". The resolution is also private to this file. `StagedProfile` keeps the path it was given, derives `copyPath_` from it, and later renames the copy over that path. A linked profile therefore gets its link replaced by a regular file. `Begin` also writes the copy with `WriteFileAtomically(copyPath_, …)`. `KeepPermissions` then looks at `copyPath_`, which probably does not exist yet at that point, so the copy gets the default mode for new files.

I want one public `FinalTarget` that both places use. It follows the chain one hop at a time with `read_symlink`, resolving a relative target against the directory of the link it came from. It stops at the first path that is not a link, and it also stops if reading a link fails. The first of those stops also covers a target that does not exist yet, since a missing path is not a link. After 40 hops it gives up and returns where it got to, treating the chain as a loop, and the comment expects the write to fail there; that still needs a check. `StagedProfile` stores `FinalTarget(file)`, so the copy sits beside the real file. For the mode, I add an optional `permissionsOf` argument, defaulting to empty, which means "the file being replaced". `Begin` passes `file_`, so later writes of the copy keep that mode because they replace a file that already has it.

Tests should cover: a chain of several links, some relative and some crossing directories; a dangling link, where the file is created at the link's end; a link loop; a staged commit that leaves the link a link and changes the target's bytes; and a copy whose mode equals the profile's mode right after `Begin`.